Series saving has three problems. When a save fails, the learner hears about it once. The next note ("Messwert 2 …") replaces the warning, so the failure is soon forgotten. The warning also never says why: a full disk, a read-only folder and an unreachable folder all get the same text. If another window or a spreadsheet edits the series file between two saves, our next save overwrites that work. A file the user made private loses its permissions. The warning should name its cause and stay visible until a save works. Outside edits should be kept. Permissions should survive a save.

Right now SeriesChanged keeps a single flag, keptBefore. When KeepSeries fails and the previous save had worked, it puts the generic cannotKeep text into the note in place of what it meant to say. After that, the next change writes its normal note ("Messwert 2") and the failure is gone from the screen while the series still exists only in memory. The existing test accepts exactly that: "said once, then the records again". The text itself gives no cause. The picture save uses one shared phrase, "schreibgeschützt oder voll", even for /proc, where neither is true.

I want the failure to be a standing state, not a one-off note. KeepSeries should report why it failed, not just return a bool, so the warning can be filled with a cause: the disk is full, the folder is read-only, the folder cannot be reached. The warning is kept apart from the note. Every change still says its own note first ("Messwert 2 …"), and the warning is added after it. A save that succeeds clears the warning. The stderr line stays limited to the first failure after a save that worked, so the log does not fill up. I keep the warning as its own piece of state and do not prefix it into seriesNote. That way the tests can read each part separately, and the page can show the warning even when the change itself only speaks to screen readers.

For edits made elsewhere, I remember the rows this run last read or wrote. Before saving, I read the file back. If its rows differ from what I remember, the new "m" row is added to the rows the file has now, and no earlier memory is written over them. I compare rows, not text, because a spreadsheet that saves the same rows in its own formatting has changed nothing. Backspace is the risky case: it would remove the last row, which another program may have just added. So the first press only loads and shows the current rows with a changedElsewhere note and removes nothing. A second press removes a row. If the file cannot be parsed any more, I handle it the way startup does: move it aside to ".bak", keep this run's rows and write them out.

The save writes a ".neu" file and renames it over the old one. That is why a full disk leaves the old file intact. The new file gets default permissions, so owner-only access is lost. I need to copy the old file's mode to the temporary file before the rename. The ".neu" file must still not be left behind after a failure.

The tests need to follow all of this. The unwritable-folder test should check that the second note starts with "Messwert 2" and still carries the warning, and that choosing a writable folder and recording once more clears it. The full-disk test should check the exact warning text, cause included, on every one of the 40 records, and that it is empty once there is room again. The read-only remount test should look for "schreibgeschützt" in the warning. The /proc picture test expects "nicht erreichbar".

New tests cover the other behaviour. One rewrites the file with rows deleted and added, then checks that the merge puts row 250 second and the new 296 row fourth, and that the file equals SeriesCsv(). It also checks that Backspace spares an outside row on the first press and removes on the second, and that "kaputt" ends up in ".bak" while five rows remain. Another makes the file owner read/write only and checks that a save keeps those permissions and writes the right content.